When the command-line tool closes its session after running the commands, every message box shown during the close goes to standard error, even when the close succeeds. A successful close should print its messages on standard output, as a successful command does. Messages should go to standard error only when the close fails, so scripts can rely on the two streams.

Each command already runs with its own CommandOutput set on the port. That output holds whatever the command shows, and output.finish(m_out, m_err, !done) then prints it to the right stream depending on whether the command succeeded. The closing step works differently. Before session.FormClose it calls port.setMessagesToErr(true). After that, CliPort::showMessage sends every message to its stored error stream, whatever FormClose returns. So an informational message from a close that succeeds lands on standard error. That is the inconsistency I want to remove.

The code already has the right mechanism in the per-command capture, so I will lift it into a private helper on the runner. The helper sets a CommandOutput on the port, runs a step given as a std::function<bool(QTextStream&)>, clears the output, calls finish with the step's result, and returns that result. The command loop and the close both go through it. The close's lambda ignores the stream and just returns FormClose's result, and a failed close still sets status to 1. Once nothing uses the message-to-error switch, CliPort no longer needs its error stream or the flag. Its constructor takes only the output stream, and the header only needs a forward declaration of CliPort and the functional include. Tests should check three things. A message shown during a successful close appears on standard output and not on standard error. The same message goes to standard error when FormClose fails, and the exit status is 1. Command output keeps its current routing.